Reading errors name integers wrongly once they pass 64 bits. A u32 field given 18446744073709551616, or a negative below the i64 range, is reported as a "floating point" value in exponent notation, not as the integer that was written. A 400-digit integer fails with "number out of range" even where the expected type is u32 or bool. Float values quoted in errors also use exponents ("1e16"). Messages should name any integer by its digits exactly as written, and quote floats in positional form ("100000000000000000000.0", "0.0000001"). Overflow should be reported only when the value is actually read as f64.

Today `parse_number` builds an integer `Number` only when the form is not a float and not `too_long`. Even then, a negative goes to `negative_int` only if `sig != 0` and `sig <= 2^63`. A negative beyond that becomes `floating` holding `-static_cast<double>(sig)`. A `too_long` integer falls through to the float path, which goes through `from_chars`/`strtod` and calls `fail("number out of range")` on infinity. So `describe_number` sees a float and prints it with `append_f64_plain_exponent`, which calls `append_float` with the -5..15 decimal window and gives exponent notation outside it. The integer/float distinction is lost at parse time, and the original text is gone.

The fix is for `Number` to carry a fourth kind, `big_int`, with a `string_view` onto the digits and sign as written. The nearest double goes into `f`, so `read_f64` still works. I could instead keep storing a double and reformat it as an integer. But a rounded double cannot reproduce "-9223372036854775809" digit for digit, and a 400-digit literal has no finite double at all. Keeping the text is the only faithful option. With this, the overflow check in `parse_number` must not fire for integers. The failure moves into `read_f64`'s `big_int` case, so other expected types still get the "invalid value: integer `…`" message while `error_of<double>` keeps "number out of range".

Edge cases need care. "-0" has to stay the float -0.0, so the integer test becomes "not float and (sig != 0, or not negative, or too_long)". That also lets the negative branch drop its `sig != 0` check. "-9223372036854775808" (exactly 2^63) must stay `negative_int`. "-18446744073709551617" must still read as f64 -18446744073709551616.0. Underflow still reads as zero or a subnormal. For floats, I replace the plain-exponent helper with `append_f64_positional`, which passes int min/max as the bounds to `append_float` so it never switches to an exponent. It keeps the same shortest digits and no plus sign. A 1e300 float then prints as a 1 followed by 300 zeros and ".0". The header comment describing the error form needs updating too.

Tests should pin integers just past u64 and just below i64, magnitudes near and beyond 2^64, and the 2^63 boundary, all described as integers with correct column positions. They should cover positional floats for large, tiny, negative-tiny and 1.5e16 values, the 400-digit integer under both double and u32, and a large negative and 1e300 against bool.